A GoTo action can only be built from an existing view destination. Callers who just want to jump to a page with a given fit, rectangle and zoom first have to create a destination object and then wrap it. We want a direct way to build a page-targeted GoTo action in the same document.

Today newGoToAction takes a PDViewDestination and puts it into a new indirect GoTo action dictionary. Anyone with only a page, a fit atom, a rectangle and a zoom has to go through createDestination first, which makes a destination object just to hand it over. I want a separate constructor that builds the destination array inline and stores it under /D. The array-building logic already lives behind createDestination, so I'll expose it as detail::destinationArray. That keeps one place that knows the array layout instead of copying it.

I pass -1 for the page number, which I read as "no page number given". How destinationArray treats that still needs a look. A null page is rejected with BadParameter before anything is built, and the document is touched afterwards like the other constructors do. A test should check that the /S is GoTo, that /D is an array pointing at the page with the requested fit, and that a null page raises BadParameter.